The screenshot/walkthrough tool covers preparation and refresh of the ordinary groups (Grupe, aktivnosti), but it never shows the group 023 screens. It should also show how those groups are prepared from a short list of codes and how they are then refreshed. Without that, the group 023 pages and their behaviour go undocumented and untested by the walkthrough. The help texts should mention group 023 as well.

Right now the walkthrough in `main` has a fixed order. It opens group preparation, runs it with `p_autoPrepare` on, refreshes the view with `okno.izModela()` and saves "priprava-grup", then moves straight on to SKS. In `osvezevanja` the group refresh is shown on "tabOsveziGrupe" and saved as "osvezevanje-grup" before the Oracle query block. Nothing in either path touches the 023 forms. To cover them I include "grupe023.h" and copy the existing pattern.

On the preparation side I open the 023 preparation with `mmpriprGrupe0231Click`. I fill `k.tabPripr023.meGrupInit023` with a few whole codes, Z001, Z002 and Z01, and save them with `btShrInit023`. Then I run `btPripravi023Click` with `p_autoPrepare` set true and set it back to false afterwards, the same way the neighbouring step does. That keeps the run unattended and matches the help note that only whole codes are selected. On the refresh side I call `mmGrupe023Click`, then `btOsvezi023Click` with `pAutomatika` true, and restore it to `avtomatikaGrup` so later steps see the original value. The shown tab is "TabOsvezi023". Its capital T differs from "tabOsveziGrupe", so I need to check that it matches the real page name. A check should confirm that both new screenshots come out and that the automation flags are restored afterwards. It should also confirm that missing codes are written to the report and do not open a dialog that blocks the run. The help strings are extended to match.